The MQTT client's wait for the TCP connection to finish calls POSIX socket primitives (poll, getsockopt with SO_ERROR, getpeername) directly and includes poll.h and sys/socket.h. That ties the client to POSIX and keeps it from building on platforms with a different socket API, such as Windows. The client should keep the same connection-wait behaviour: the same timeout, cancellation, interrupt handling and error reporting. The platform-specific socket details should live behind a small portable helper shared by the publishing code, so the client no longer depends on POSIX headers.

Right now Esperar_Tcp fills a pollfd with POLLOUT and loops on ::poll with Passo_Espera_ms as the timeout. If poll fails with anything other than EINTR, it returns Da_Biblioteca(MOSQ_ERR_ERRNO, errno). A zero or negative result past the deadline becomes Falha_Tempo_Esgotado. Once the socket is writable, it reads SO_ERROR through getsockopt, and falls back to errno if that call fails. If no error is found but getpeername fails, it reports erro_conexao, or ECONNREFUSED when that is zero. All of this is POSIX-specific. It is the only reason the file includes poll.h and sys/socket.h.

I'll move those three operations into the publish/tcp_socket.h helper, as Esperar_Conexao_Tcp, Erro_Do_Soquete and Conectado_Ao_Par. The waiting call returns the error through an out parameter rather than relying on errno, because on Windows the value comes from WSAGetLastError and errno would be wrong there. The caller then compares that value against EINTR. That means the helper has to translate platform codes into errno-style values, or at least never report a spurious EINTR. The loop structure, the std::max clamp, the deadline check and the ECONNREFUSED fallback all stay in this file unchanged. Only the system calls move, so the timeout and cancellation logic isn't duplicated per platform.

The helper needs implementations for each platform, and the build has to compile them. On POSIX, Erro_Do_Soquete must keep the fallback to errno when getsockopt fails.

Tests should cover three cases: a connection refused by a closed local port yields an MQTT errno failure; an unroutable target times out with Falha_Tempo_Esgotado; and a successful connect returns an empty Falha_Mqtt. Together these confirm that behaviour is the same as before.